Whole-word search and the regex word escapes split words that carry combining marks. Searching "सेटिंग" as a whole word also hits "सेटिंग्स", because the virama and vowel signs do not count as word characters. A decomposed "ć" (c followed by U+0301, as macOS writes file names) ends the word at the "c". \w, \W, \b and \B, in patterns and inside bracket classes, should follow Unicode's regular-expression definition of a word character: alphabetic characters, marks, decimal digits, connector punctuation and the joiners. Error messages should still point at the pattern the user wrote.

Regex::compile hands the pattern to pcre2_compile unchanged, with PCRE2_UTF and PCRE2_UCP. With UCP the engine's \w is Unicode-aware, but it does not count combining marks as word characters. So \b falls between a consonant and its virama, and between a "c" and a following U+0301. The whole-word option is probably built on \b, so it fails the same way for Devanagari and for decomposed Latin text. The second compile, for holder->automaton, also takes the raw pattern, so it has the same fault.

I want one fix that covers user-written expressions as well as the whole-word option. Checking word edges around hits in the search code would fix only the option, and would leave \w and \W wrong. The engine gives no setting to redefine its word class, so I will rewrite the pattern text before compiling. The word set is the guideline's list: \p{Alpha}, \p{M}, \p{Nd}, \p{Pc}, \p{Join_Control}. I use Nd rather than N on purpose, so a superscript two is not a word character. Outside classes, \w becomes that class and \W its negation. \b becomes a lookbehind/lookahead alternation that is true where the word state changes, and \B one that is true where it stays the same.

Inside brackets it is harder. \w and [:word:] can simply be expanded into the class. The complement of a union of properties cannot sit inside a class that holds other items. So a class containing \W or [:^word:] becomes a group: "(?:[items]|non-word)", or for a negated class "(?:(?![items])word)". If only the non-word part is present, it becomes the plain word or non-word class. If the remaining items begin with "^", that caret must be escaped so it stays a literal. A "]" in first position is literal. An unterminated class is copied as written, so the engine reports it.

The scanner must not change what only looks like an escape. A backslash escape consumes the character after it, which keeps "\\w" literal. "\Q...\E" runs to its "\E", and "\c" takes one more character. POSIX classes and "(?#...)" comments are copied whole. Multi-byte UTF-8 characters are copied whole, their length taken from the lead byte, so a "[" or backslash byte inside a character is never misread.

Error offsets would point into the rewritten text. When compiling the rewrite fails and the rewrite differs from the input, I compile the original pattern and, if that also fails, report its error and offset. The automaton compile must use the rewritten text too, so both engines agree on words. The header comment on Regex should state the new word definition.

Tests should cover several cases. \w+ should take all of "सेटिंग्स", a decomposed "abć", and a joiner sequence, but not "²". \babc\b should fail on decomposed "abć" while \babc\B matches. The class forms to check are [\w-], [[:word:]], [^\W\d], [\W\d], [^\W], []\W] and [^]\w]. Escapes, \Q\w\E, comments and \x{301}\b should behave as written. A malformed \w\w( should give the same error text as \d\d(. At the project level, whole-word search and replace over the Hindi ARB file and over decomposed names should find only true words.